The X11 shell code still opens an X connection of its own, and the two things the application asks of the window system live outside the shell seam, in their own files. Those two things are restoring the window of a copy that already runs and asking for one key release per held key. The application should reach both through the seam alone, with the build picking the X11 or Windows file. On X11 the toolkit's existing connection should be used where there is one, so start-up does not pay for a second handshake with the server.

Today this file includes a private X11 header and describes itself as speaking to the server over a connection of its own. The application pulls in separate HeldKeys and PreviousInstance headers to call AskForOneReleasePerHeldKey and RestoreWindowOfPreviousInstance. Those are the Qt-aware parts: they probably fetch Qt's X display and hand it to ReportHeldKeysAsOneRelease and RestoreWindowTitledOn. The window-system knowledge is therefore split across several files, and the application has to know which ones.

I am moving both functions into the Shell namespace, in this file, and declaring them in Shell.h next to RestoreWindowTitledOn and ReportHeldKeysAsOneRelease. Shell.h takes them as `_XDisplay*` through a forward declaration, so it stays free of Xlib. This file is the only place with Xlib includes, so the Qt headers must come before them, or Xlib's macros break Qt. Each function reads the display from QNativeInterface::QX11Application and needs edge handling:
- If there is no X11 interface, or its display is null (offscreen, Wayland without XWayland), the restore falls back to RestoreWindowTitled. That opens its own connection to whatever DISPLAY names, if anything.
- When there is no X11 interface, the held-key request returns true, because no X key events arrive on such a platform.

Other work follows from this. The application must call Shell:: and include Shell.h only. The old HeldKeys, PreviousInstance and ShellX11 files go, and the build lists change with them. The Windows shell file still needs a look so it supplies both functions for its build.

A test under the offscreen platform should pin down two things: AskForOneReleasePerHeldKey returns true, and the restore takes the own-connection path rather than dereferencing a null display.